The networked-workstation test builds its two-workstation setup twice: once in init() for the shared server, and again by hand inside theServerGoesAwayAndComesBack for its own private server. The two copies have drifted. The second copy does not reset the system settings and does not check that workstation B's log is listening. It also orders the admin login differently. Both copies should be one setup that is told which server and which account-set folder to use, so the outage test gets exactly what every other test gets. Small repeated statement-running loops should also go.

Today init() puts an account set named wl<n> on m_fb. It resets XtszInfo to DefaultXtszInfo(), logs in as administrator and adds the operators. It then opens workstation A as 默认员工 and B as 乙员工, makes B the program's Dm1, checks that B's riZhi exists and is listening, and inserts the handler, the product and the rest of the basics. theServerGoesAwayAndComesBack tears that down and does the same work by hand against own.fb into the folder "away". Its copy logs in before putting the account set, never resets XtszInfo and never checks the listener. It also carries its own inline list of basics, including the partner 老客户 that its first note names. Any later change to init would silently miss this test.

I'll move the body of init into a private member, twoWorkstations, that takes the server and the folder name. init() then makes the dialogs and calls it with m_fb and the next wl number. The outage test calls it with own.fb and "away" after its cleanup() and fresh dialogs. Passing the server as a const reference works because putZangTao and loginAsAdmin are already called on it that way. I have to confirm that init's basics really include the wldwzl row for 老客户, because the outage test's saveNote depends on it once its private list is gone. The comment on the shared setup says it covers the partners, so it probably does, but it needs a look.

One catch is that QVERIFY2 inside a helper only returns from the helper. init can live with that because nothing follows the call. In the outage test I must check QTest::currentTestFailed() straight after the call and return, or it would go on to save notes against half-made workstations. The scope guard that restores the admin login on m_fb stays ahead of the call, so a failure in setup still leaves the shared server logged in for the next test.

The operator step in addOperators runs a list of statements each committed on its own and stops at the first failure. That same loop exists in the account-set initialiser and in the server schema runner, and the service side repeats it too. I'll use one shared function, ExecEachCommitted, declared next to the other database helpers. It reports the engine's error text with " sql:" and the failing statement. Then addOperators becomes a single return. The server schema runner used to say " ML:" instead, so its message text changes slightly. I'll check that nothing matches on it.

On the fixture side, putZangTao should also point ZtInfo.Con at the folder it just made. A workstation probably attaches through Con, so on a second server a leftover value from an earlier test could send it to the wrong place. That matters now that the outage test goes through the same setup, and it no longer fills in anything itself. The concurrent-writer test is also moving onto the shared server fixture rather than reading environment variables and driving isql-fb itself, which keeps server handling in one place.

The tests themselves are the check. Every test must pass unchanged on the shared server, so init's behaviour must not shift. The outage test must now also prove that B is listening on the private server before the server goes away, and must still save its note for 老客户. If the setup fails on the private server, the test must stop at once and leave m_fb logged in as administrator.